Some statements in the update code run past the project's line-length limit. The download address assignment in Update_WindowCreated and the failure message box call in Update_CompletionTick are examples. They should be wrapped to fit, with no change to what they do, so the sources stay consistent and readable.

Update_WindowCreated builds the download address from the update server field, the update folder field, "zujian/" and kArchiveName. It does this in one long assignment inside the locked block. Update_CompletionTick calls s.messageBox with the Chinese failure text, kMbExclamation and the "提示" caption, all on one line. Both lines are longer than the formatter's column limit, so they need wrapping. The usual limit is probably around 120 columns, but that should be confirmed against the project's format config. I break the assignment after the equals sign and move the caption argument to a continuation line aligned with the opening parenthesis. I do not split the long string literal, because that would change how it reads for no gain. In a related file, fieldNumber is being joined onto one line, which suggests the whole project is being run through the formatter rather than fixed by hand.

Nothing changes in behaviour. The concatenation order, the literal text, the lock scope and the arguments all stay the same. No test needs to pin anything. A build, plus a check that the formatter now reports no differences, is enough.